While a search or a verification runs, the main window gives almost no sign of what is going on. During a search, only the entry count moves. Nothing says how many engines have finished or which ones failed. The banner keeps cycling its ordinary tips, and an old sort order stays marked on the list. Verification progress appears only in its own text, and the number of removed entries is dropped when it ends. The status bar should report search and verification progress and results, and the report pane should be filled. The banner should show a relevant notice while work runs and go back to tips afterwards.

Today StartSearchCommand updates the commands, sets the window busy, starts the animation and hands off to program_.StartSearchRun(). SearchEnded undoes that and refreshes the count label. The session's progress callback does nothing but call UpdateCountLabel, so the SearchProgress it receives, with its enginesFinished count, is thrown away. On the verification side, StartVerification wires a progress callback that only forwards text to SetVerifyText. VerificationEnded takes the removed count and ignores it. The status bar, the banner and the new report pane under the list all stay silent about the work.

For searching, I clear the list's sort indicator at the start, because new rows arrive unsorted. I record program_.EnabledEngineCount() in a member so later progress ticks can report "n of total". I then put a searching status into the status bar and show the searching notice on the banner. I route the session's progress callback in ConnectSearchSession to a new ShowSearchProgress method, which also needs declaring in the header. It refreshes the count label and rewrites the status with the engines finished so far. When the search ends, I take program_.LastReport(), hand it to reportView_, write a done status from it, resume the banner tips and fit the columns to the results. The status wording belongs in a separate window_status module rather than being built inline here, so it can be tested on its own.

Verification is harder, because the progress callback only gets a string and the counts live on the VerifyRun. I could add counts to the callback signature, but that touches the verify module's interface for a purely cosmetic need. Instead, I build the progress callback inside the lambda that StartVerifyRun invokes, where the run is in scope, and capture it by reference. That lets me read run.done and run.total on each tick and save done for the final message. I need to be sure the run object outlives every progress call. It is probably owned by the program for the run's lifetime, but that still needs a look. After VerifyAll or VerifySelected returns, I store run.total so the opening status can show it.

One edge is a full verification right after a search in which some engines failed. Overwriting the status would hide those failures. So when verifying all and the last report's FailedCount() is above zero, I keep the search summary as a prefix in front of every verification status. For a selected-only verification, or when nothing failed, the prefix is empty. I reset verifyDone_ to 0 only after the start is confirmed, so an early return for a run that did not start leaves nothing half-updated. VerificationEnded then shows the done status using the saved done count and the removed count it now actually uses, and resumes the banner tips.

The header needs the new members: searchEngines_, verifyDone_, verifyTotal_, verifyPrefix_ and reportView_. It also needs the SearchProgress type, which probably comes from the search driver header.

Tests should check several things. The status bar text during and after a search should match the window_status helpers for the engine counts. The report pane should receive the last report. A full verification after a search with a failed engine should keep the search summary in front. The finished verification status should carry the removed count. The banner should show the notice while running and return to tips afterwards.